The profile-file tests cover version numbers above 1 but say nothing about a version below 1. A profile claiming "smscfg-profile": 0 should be rejected with the same "version not recognised" message as version 2, not accepted or reported differently. This should be pinned down so the loader cannot quietly regress.

The table in TEST_CASE("profile files") checks several bad headers. A missing version gives "这不是 smscfg 配置文件：缺少 \"smscfg-profile\": 1". Version 2, 1.0000000001 and 1e300 each give "配置文件的版本 … 不认识（只认识 1）". Every version case tested is above 1. If the loader only compares with "greater than 1", a 0 would get through. Zero is also easy to confuse with "absent" or "false" in a JSON check, so it might fall into the "缺少" message instead. Either mistake would go unnoticed today.

I'm adding one row beside "a later version": {"smscfg-profile": 0, "steps": []}, expecting "配置文件的版本 0 不认识（只认识 1）". This pins three things: the value is present and numeric, so it must not get the "缺少" wording; it is not 1, so it is refused; and 0 prints plainly as "0". If the loader turns out to check only an upper bound, I'll fix it so it accepts exactly 1. Negative or fractional versions below 1 probably go through the same check, but I'm not adding rows for them now.